Pointer and reference declarations in the mail code are inconsistent with the project's preferred style: the `&` and `*` sit against the variable name instead of the type. Bring the mail action header and its neighbours into line, so future diffs stay free of formatting noise.

The header declares `MailNotice`'s defaulted `operator==` and the `MailAction` factory functions `send`, `notify` and `list` with the `&` attached to the parameter name, as in `const QByteArray &bytes`. The wanted form puts it against the type, as in `const QByteArray& bytes`. This is purely a layout change. The signatures, the default argument `tracked = false`, and the defaulted comparison stay exactly as they are, so no caller is affected.

Changing only this header would leave the matching definitions in the source file written in the old style. So I reformat those definitions together with the header, and the same goes for the uuencode helpers and the fuzz harnesses that use these types. A formatter pass probably also touches line wrapping elsewhere, such as constructor initializer lists and long calls, and I accept those edits. No behaviour changes, so no new test is needed. The existing build and fuzz targets only have to compile cleanly.